The shell window is built from plain GTK pieces: a plain window with a GtkHeaderBar as its title bar, dark mode asked for through a GTK setting, and a stock About dialog. The app should move to libadwaita so it looks and behaves like a current GNOME app. That means an Adwaita header bar, Adwaita styling forced dark, an Adwaita About window, and room for toasts over the page. The header bar should no longer install itself as the window's title bar. Instead, the window should place the bar in its own content, above the page, so the bar can be shown or hidden on full screen and can join the page's keyboard focus order.

Today HeaderBar takes the GtkWindow, builds a GtkHeaderBar, packs the menu button at its end, and calls gtk_window_set_titlebar itself. An AdwApplicationWindow does not take a titlebar that way. Its content is a single widget, and the header bar has to sit inside that content. So the constructor should stop taking the window at all. It only needs the WebKitWebView for the zoom row and the app name for the menu. MainWindow then hands widget() to a FullScreenBar, whose widget goes at the top of a vertical box, with the page below it in a toast overlay. Keeping both in one box also makes Tab move between the bar and the page, which the planned PageKeyboardFocus and FullScreenBar wiring rely on.

Within this file the work is mostly mechanical. bar_ becomes an AdwHeaderBar made with adw_header_bar_new. Both pack-end calls, in the constructor and in packEnd, switch to adw_header_bar_pack_end, and the set_titlebar call goes away. In the header, widget() now returns a GtkWidget* instead of the concrete bar type. Callers only place the bar, and FullScreenBar wants a widget, so that is enough. The header also has to include adwaita.h. I am also adding a const char* overload of addItem, so literal labels no longer build a temporary std::string just to call c_str(). The std::string version forwards to it. The zoom signal handling and showZoom stay as they are.

Other callers of the old three-argument constructor, most likely tests, have to be updated. Tests should check that widget() is an AdwHeaderBar and that it is not set as any window's titlebar. They should also check that packEnd still puts controls left of the menu button, that the menu button stays primary so F10 still opens it, and that the zoom label still follows notify::zoom-level.